Three test fixtures (the two-server wall test, the linkage test and the wall test) each build the same fake Hikvision decoder row by hand, field by field. Any change to that row has to be made three times and can drift between copies. The row should be defined once and shared by every fixture that needs it.

Each fixture fills a tNatLogin by hand. It sets sip "127.0.0.1", suser "admin", spass "decpw", DevName "decoder", port 8000, devtype 100 + ntdhik, tv-wall window ids 1/2/3 and a fixed GUID string, then calls db.addDev. The fake decoder library and the expectations in these tests probably rely on exactly these values, such as the password and the window ids. So a silent mismatch between copies would show up as a confusing test failure rather than a clear one.

I'll put a single helper, dztest::addTestDecoderRow(tClientDb&), into a shared support header and call it where the inline block is now. I'm keeping it a free function that takes the db. A fixture base class would not fit, because the fixtures differ: TwoServersWall writes to lower.dbFile(), and Linkage updates a TV wall first. The helper must keep every field value byte-for-byte, so the existing wall and linkage assertions should keep passing with no other change. Other tests that build a decoder row probably deserve a look too.